The DWG revision scan has two gaps. It never looks at drawings that are reached through a link, so those files are missing from the results. Its result lists also stay empty until the whole walk is done, which leaves a long scan looking frozen. Linked drawings should be read and reported like ordinary files, while links to folders or to nothing are skipped. Each match and each problem file should show in its list the moment it is found.

At present SearchForFileREV reads a header only when an entry's kind is FolderEntry::File and the name matches the pattern, so a FolderEntry::Link entry is never considered. I want to accept links too. Because a link can point at a folder or at nothing, a link has to be checked with QFileInfo(full).isFile() before it goes to the reader, and it is passed over when that check fails. Plain files skip that extra filesystem call. Links to folders still stay out of the descent branch, so the walk does not follow them into directories, which keeps any link loop from becoming a walk loop. Past that point the existing header logic is unchanged: an Ok header whose release row is wanted counts as a match, a Missing status is dropped, and any other status goes to problems.

For live display, the window currently calls addItems on both lists after the walk returns. Instead, the walk calls the progress object's new entryAppended hook right after each append to matches or to problems. The form's progress class syncs each list widget from a remembered count. The form calls it once more after the walk and then clears the pointers so no dangling lists stay referenced. A test should pin down three things: a link to a valid drawing comes out as a match, links to a folder or to nothing show up in neither list, and the hook fires once per appended entry.